A sync run today commits straight away. Nobody can see beforehand which records it will create or overwrite, or which fields a text cut or an unplaceable value will lose on the Palm side. Once a run has replaced files, it cannot be taken back. I want `sync --dry-run` (with `--json`) to print exactly what a real run would decide for each record and write nothing. Conflicts the rule leaves open should be listed, not asked. `--strict` should refuse a run that would lose data. Real runs should keep a history so a run can be undone.

Right now `RunSync` goes straight from deciding to writing. `runOneWay` calls `saveRecord` or `writeRecord` for each checked row. `runBothWays` pushes every write through a local `wrote` lambda, which only bumps `run.count` and the changed flags. The only trace of what happened is a count. In a conflict under `ConflictRule::Ask`, `resolveConflict` asks through `m_ui.askConflict`. After the run, `savePalm` writes the Palm file, and both sides are read again and compared.

I don't want a dry run to be a second, simulated code path. It would drift from the real decisions. Instead the real run goes through with its writes withheld. On the Palm side, `savePalm` returns early when `run.dryRun` is set, and the in-memory changes disappear with the reload that already follows every run. On the Outlook side, a `ScopedWithheldWrites` is held for the duration of the run so the store files are not replaced. Afterwards `outlook::rereadStoreFolders()` is needed, because the store's folders still hold in memory what would have been written, and the reload must see the files. The Palm warnings collected during a dry run describe writes that never happened, so they are cleared. A conflict the rule leaves to the user comes back as a new `ConflictChoice::Undecided` instead of a prompt, and it is listed with its conflict mark set.

Each record gets a plan entry built by `plan`, through `planWrite` for every action but a two-way Same. It is built before the write, while the target still holds the values being replaced, so `changedFields` and `palmLosses` report old against new. Whether the write actually happened is filled in afterwards on `entries.back().counted`. To make that uniform, I turn `wrote` into a member that takes the run. The two duplicated conflict switches become one `settleConflict` that receives both records with their positions. The Stop choice adds no entry and does not call `wrote`, so `entries.back()` is never reached without a fresh entry. A pair that is the same on both sides would otherwise be listed by both passes. The Outlook records the Palm pass already touched go into `run.named`, and the Outlook pass skips them.

History is kept only for real runs and only after `SetHistory` has set a folder. A `RunJournal` is created before anything changes and finished with the count and an outcome word: "refused", "save-failed", "cancelled" or "done". Its run id goes into the result. The result also carries the plan, even for a refused run. A dry run shows no message for a run that went through, since the caller prints the plan. With `closeAfter`, it closes the kind instead of reloading, because reading a large store again would roughly double the time. The other `RunSync` overloads forward with default options, so existing callers behave as before.

Other pieces have to follow. `KindSides` needs `changedFields` and `palmLosses`. The record-naming code the CLI uses for differing fields probably has to become a shared `recordName`. The CLI needs the flags, plan output, the exit status for `--strict`, and the `SetHistory` call in its session.

Tests should check several things. A dry run leaves the Palm file and the store files byte-identical, and it reports the same actions and count a real run then performs. An Ask conflict under a dry run is listed as Undecided and never prompts. A pair that matches is listed once. An update entry shows the target's old values. A journal is written only for a real run with a folder set, and its outcome matches the result. `closeAfter` leaves the kind closed.